The CSV name test has a couple of lines that run past the project's line-length limit: the embedded Python helper's final write line and the ReadWithPython call that lists the five CSV files. They should be brought within the limit so the file passes the formatting check. The test must behave exactly as before: same script output, same files read, same assertions.

ReadWithPython writes a small Python script. Its last line joins each file's records with the \x1d separator and writes the latin-1 encoding of that joined string to stdout, all in one long C++ string literal. Splitting the literal in the middle of a Python expression would be awkward to read. So I plan to store the joined string in a variable called out on one line and write its encoding on the next. The bytes Python produces stay the same: same separators, same encoding, same argument order. The command line built from the script and the quoted file names does not change. Because the C++ literal pieces concatenate, each Python line must still end with its own \n, or the two statements would run together and the script would fail.

The call in EveryCsvFileKeepsEachNameInItsOwnField only needs rewrapping. I break after the equals sign and lay the brace list out so the file order stays comma.kel.csv, quoteAndBreak.kelPpb.csv, comma.kelPpb.csv, AllFilesPpb.csv, multilog.csv. The indexes the assertions use, starting with read[0] as the worksheet, depend on that order. No new test is needed. The existing assertions on record and field counts already confirm that the script still parses and returns every file.